Runs can now measure latency under load. The window's interval table shows a latency and a lost-probe count for each interval, but the saved exports do not. The plain-text run report leaves out the run's latency line and has no latency columns. The intervals CSV has no latency fields either. Anyone who saves a run to share or analyse it therefore loses the latency results. Both exports should carry them. The report should include the latency summary line and per-interval median latency and lost probes. The CSV should have matching columns. Runs without latency should read as before.

Right now `intervals_csv` writes a fixed header that ends at `omitted`, then one row per `IntervalRecord` built from its own fields. `run_report` prints the header, the options, the ending lines and a blank line. It then builds a table whose optional columns (Retransmits, Jitter, Lost, Datagrams, the omitted marker) appear only when some record fills them. Neither function looks at the latency data that `RunRecord` now holds: `latency_text`, `latency` and `interval_latency`.

The records and the latency values don't line up one to one. `interval_latency` has one entry per interval of the test, and the two records of a bidirectional interval share that entry. The oldest records may also have been dropped past the cap. `latency_of_records` already handles both cases. It groups consecutive records with the same start, end and omitted flag, and matches them from the newest end, giving one optional value per record in order. The GUI table uses it, so I'll use it here too instead of writing the mapping again. Once I have that vector, the interval loops have to go by index rather than range-for, so each record can be paired with its latency entry.

For the CSV I'll add two columns, `latency_ms` and `probes_lost`. The header stays the same for every run, even when latency was off, because a CSV reader expects a stable schema. Those cells are simply empty. When an interval has an entry but no `median_ms` (every probe lost), the latency cell is empty and the lost count is still written. The number uses `fixed3` like the bitrate, so the file has a fixed precision and no unit.

In the report I follow the existing rule that unfilled columns are left out. A `latency` flag is set if any record has a value, and then two columns follow: "Latency" and "Lost probes". I put them after Datagrams and before the omitted marker, so "(omitted)" stays last. The latency cell uses `ms_text` with " ms", which is what the interval table shows, so the report and the screen agree. Both need "core/latency_text.hpp". The summary line goes in after the ending lines and before the blank line, and only when `latency_text` is non-empty. That text also explains why latency wasn't measured when figures are missing, so it is worth printing even when no column appears.

Edge cases. A run with latency text but no figures gets the line and no columns. A bidirectional interval repeats the same latency on both of its rows, which is right because they share one measurement. Records at the start that come before the first measured interval get blank cells, while records dropped by the cap are not listed at all. In that case `latency_of_records` matches from the end, and older records simply have no entry.

Tests should check several things. First, the new CSV header and trailing empty fields for a run with no latency. Second, filled values for a run with `interval_latency`, including an interval whose median is missing but whose lost count is non-zero. Third, both rows of a bidirectional interval getting the same values. Fourth, the alignment after `dropped_intervals` trims records. Fifth, the report printing `latency_text` in the right place and leaving out the two columns when nothing is measured. Any existing golden outputs for the CSV header will need updating.